Reloading the operator records leaves stale data behind. Each slot's settings are refilled from the table, but the operator ID in each slot is not kept alongside them. Slots that no operator holds after a reload should come back fully empty, their IDs included, so that nothing reads a departed operator's values.

Right now reloadOperatorArrays zero-fills pops, radioAmt, radioWkd, radioInt, radioEve and checkLang up front. It then walks the rows from ZorviOperatorTable up to kMaxOperators and writes each operator's settings into slot n. The operator's ID goes into none of these arrays. The slot-to-ID mapping stays implicit, and the blanket fill cannot clear an ID array that does not exist. I want the ID held per slot in opids, written in the same loop as the settings, so each slot says whose values it carries.

Rather than extend the up-front fill to cover IDs, I clear only the slots past the last one the loop filled, through one call, clearOperatorSettings(n + 1). Every filled slot is overwritten anyway, and one routine that knows every per-slot array, opids included, is harder to get out of step than a list at the call site. It needs checking that the routine clears every array the loop writes. The start index n + 1 has to match how n ends after the loop, so that no filled slot is wiped and no stale slot is missed. A test should shrink the table, reload, and check that the freed slots read as zero with empty IDs. It should also check that usernr still points at the current user.